In the file operations tool, a time box can drift out of its hh:mm:ss form while someone types in it. Extra digits, deleted digits, out-of-range values such as hour 24 or minute 60, and pasted text can all leave it malformed. I want the box to stay a valid hh:mm:ss after every keystroke, with the caret in a sensible place, so the value stays usable. A five-character tag in the box should be left alone.

The date helpers already validate and shift SystemTime records, but nothing turns a time box's text after a single keystroke back into hh:mm:ss. Whatever handles the box today probably lets it grow, shrink or hold impossible values. I'll add a pure function, fixTimeText, that takes the text and caret and returns a TimeBoxEdit. Because it doesn't depend on the control, it can be tested directly. Typing overwrites: at eight or more characters, I keep the part before the caret plus the last 8 - caret characters. Under eight, the text was shortened, so I put zeros at the caret. I pad the result to eight characters, read each part with vb::ValInt, wrap out-of-range values (an hour above 23 to 00, a minute or second above 59 to 00, a negative to 23 or 59), and format with padZero. A caret at 2 or 5 moves past the colon.

The edge cases are a caret at or past 9 (keep the first eight characters, caret 8), an empty box (00:00:00), a pasted long string, and five-character tags, which I return untouched. The test should cover each of these, checking both the text and the caret, including the colon skip and the wraps at 24 and 60.